The "fail every write in turn" test in the project-file tests is a hand-rolled loop. It lives on a fault-injection helper that sits inside the workspace test folder, so other test suites that want to check crash-safe saving cannot easily reuse it. The write-fault injection and the loop that drives it should be shared test support usable from any suite. The project-file save test should keep proving the same thing: however many writes fail, the previous file is intact and no scratch files are left behind.

Today `SaveFailingAtAnyWriteLeavesThePreviousFile` counts `failAt` upward from 1. On each pass it installs `WriteFaults` on the project folder and the process temp folder, runs `WriteProject`, and swallows any `std::exception`. It stops on the first pass where `faults.failed()` is false. On each failed pass it checks that the target bytes are unchanged, that `scratchFiles()` is empty, and that only `p.zprj` remains in the folder. That loop shape is generic. Other places that save atomically probably want the same sweep, and copying the `for`/`SCOPED_TRACE`/`try` scaffolding into each of them invites drift.

I plan to move `WriteFaults` into the shared `tests/support` area and add a `zv::test::FailEachWriteInTurn` driver. It takes the watched folders, an action that returns whether it reported success, and a per-failure check that receives `failAt` and that result. It returns the number of injected failures. I prefer a callback-based driver to a macro or a fixture base class, because it composes with any test's lambdas and keeps `SCOPED_TRACE` local to the checks. The action returns a bool because some save paths report failure through a return value rather than by throwing. `WriteProject` throws, so its lambda returns true, and the check asserts `EXPECT_FALSE(reportedSuccess)`. The driver therefore has to catch exceptions itself and treat them as a failure report. The include path in this file must change, and other users of the old header still need a look.

The test should still assert at least 8 failures and that the final successful pass yields a project with 2 surfaces, so the sweep really reaches every write.